Inverting a true-colour image that has an active selection should change only the selected pixels, just as it already does for palette images. Today only the palette case is covered, so a true-colour regression could slip through unnoticed, and unselected pixels would be changed without warning.

In SelectionTravelsWithTheGeometry, Negative on the 8-bit image inverts only the selected pixel: index 10 becomes 245 at (1,0), and its neighbour at (2,0) keeps 10. Negative probably has a separate branch for 24-bit data that works on colour channels rather than palette indices. That branch needs a look, both for whether it reads the selection mask at all and for whether its loop bounds match the selection box the same way the palette branch's do. I am checking it with the same pattern rather than trusting that the two branches behave alike.

The test builds a 3×1, 24-bit image filled with 0. It marks only (1,0) as selected with a value of 255 and sets the box to {0, 1, 3, 0}, so the box spans the whole row. Because the box covers every pixel, only the per-pixel mask can limit the inversion. After Negative, the red channel should be 255 at x = 1 and still 0 at x = 0 and x = 2. Starting from black makes the inverted value unambiguous. Checking both edge pixels catches an off-by-one at either end of the row as well as a branch that ignores the selection.